The preset browser test fixture picks its temp folder with getNonexistentChildFile ("sonvira-browser-test"). When the suite runs in parallel processes, two processes can pick the same name and trample each other's files, which gives flaky failures. Each test process needs a temp folder that no other process can take.

The browser test fixture makes its `folder` member by calling getNonexistentChildFile on the temp directory with the prefix "sonvira-browser-test". That call only checks which names are free at the moment it runs. Two test processes running at the same time can both see the same name as free, both take it, and then create, fill and delete the same directory. The pack-folder helper has the same race with "sonvira-test-packs". The scratch folder in the pack support header avoids it by adding a Uuid to its name.

I'll move that Uuid naming into one shared helper, packtest::uniqueTempFolder, in the pack support header. The scratch folder, the temporary pack folder and this fixture will all use it. For that, this file includes tests/PackTestSupport.h. A Uuid makes a clash between processes practically impossible and needs no existence check. The prefixes stay readable, so leftover folders can still be traced to their tests. There's no behaviour test to add here; the proof is that parallel runs stop interfering.